Merging one library into another, and exporting to a new library, both run slowly once there are thousands of documents and attachments. Every row copied means a fresh existence lookup and a fresh insert against the target, each built and prepared from scratch. The copy already runs inside a single transaction, so that per-row setup is pure overhead. I want merge and export to copy large libraries noticeably faster. The result must stay the same: the same rows are skipped or copied, search texts are left to the rebuild, and a failure still rolls back the whole copy.

Today the header offers free functions: documentExists, insertDocumentRow, fileRowExists and insertFileRow. Each call gets the database from the Library, builds a new QSqlQuery and runs its SQL text. insertDocumentRow picks between two INSERT statements, depending on whether Code_Update is empty, so the column default fills in the date. The merger calls one exists function per source row and one insert function per missing row. The exporter calls insertFileRow for every attachment and icon. Both do this inside a transaction that they open at the start of run(). So for ten thousand rows we prepare the same few statements tens of thousands of times.

I'll replace the per-row helpers with a RowWriter bound to one Library. It holds one prepared QSqlQuery each for the document lookup, the two document inserts (with and without a date), the file lookup and the file insert. They are created lazily in ready(). Statements stays a private struct behind a unique_ptr, so QSqlQuery stays out of the header and the class is non-copyable. ready() also refuses to work outside a transaction and returns InvalidArgument. That matches the contract: there is no savepoint per row, and a failed row fails the caller's whole transaction. Without that check a partial copy could be left committed row by row.

I'm not keeping the old free functions next to the writer. Two paths would drift apart. insertFileRow stays, since other callers may still use it; that needs a look. Merger and Exporter each get a std::optional<RowWriter>, emplaced right after the transaction succeeds in run(). Every exists and insert call goes through m_writer. Some edge cases must carry over. The file lookup uses IS, so Null matches Null. An empty Code_Update must still fall back to the column default. Bound values must be reset on each reuse, so no value from an earlier row leaks into the next.

Tests should cover these points. Calling the writer outside a transaction gives InvalidArgument. A merge skips documents and attachments that already exist, including ones with a null file_name or file_date. A copied document with no Code_Update gets the default date. A mid-copy failure leaves the target unchanged. Export should write the same attachment and icon rows as before.